Several tests write their own data or warrior files by opening a QFile, checking the open, writing bytes and closing it, each copy slightly different. The write itself is never checked, so a short write would go unnoticed. Each such setup should be a single checked step.

In aDamagedCatalogueIsReportedOnceAndTheWindowStillOpens I build skills.dat inside a QTemporaryDir by hand. I open a QFile with WriteOnly, QVERIFY only the open, write the three CRLF lines and close it. The windows and command-line tests do the same with their own bytes. In the command-line loop the file is never even closed explicitly and relies on scope. None of these checks what write returns, so a partial write would leave a bad fixture and the failure would show up later as something confusing.

I want one helper in the shared test header, next to answerInputBox. It should open the file for writing and return true only if the open succeeds and write returns the full byte count. That header then needs QFile included. Each call site becomes a single QVERIFY on it. The file closes when the helper returns, before RealFrame reads the directory. The bytes have to stay exactly the same, CRLF and the missing grade on "Tactics" included, so the test still catches the damaged catalogue.